The platform test for the Linux process table has grown into a catch-all. Next to the process table tests it also checks the /proc stat parser, the process closer and kernel process events. Its file and child-process helpers sit under the platform tests, while the live and end-to-end tests keep their own copies of the same temp-folder and file-reading code. I want one shared set of test helpers that every suite uses, and each test file limited to the unit it names. Every existing check must keep running, just in a more fitting place.

This file opens with includes for the proc files header, `process_events.h`, the closer and the table, plus test helpers from `tests/platform/test_files.h` and `tests/platform/test_processes.h`. The tests under it cover four things. `ProcStat` feeds tricky command names like "a b) (c)" and "x) S y" to `parse_stat`. Two `ProcessCloser` tests kill a `Sleeper` and refuse a mismatched start time. Two `ProcessEvents` tests drain netlink changes. The rest are `ProcessTable` tests, which are what the file is actually about.

The helpers are the real problem. The live test harness defines its own `read_file` and its own `TempDir`, built with `mkdtemp` on "/tmp/dorv-live-XXXXXX". The end-to-end fixture makes and removes a folder by hand in `SetUp` and `TearDown`. The live harness also builds the environment and argv arrays for `execve` inline. So the same utilities exist in at least three shapes. I am moving them into one support area under `tests/support`: files (a `test::TempDir` that takes a short tag, and `test::read_text`), and real child processes. The live harness then uses `test::read_text` and `test::TempDir` and gets its exec arrays from the captured-child helpers. The e2e fixture holds a `TempDir tmp { "e2e" }` and takes `dir` from it, so cleanup follows the member's lifetime and is no longer a hand-written `TearDown`.

I could leave the platform helpers where they are and have the live tests include them. That would make the platform tests the owner of generic infrastructure, which is backwards. Renaming `read_file` to `read_text` also avoids confusion with `platform/files.h`, which the file-system tests include next to the helper. I still need to check that the two names do not actually clash.

With the helpers shared, the stat parser, closer and events tests should live in their own files next to their units. This file then includes only the proc files header, the closer, the table and the two support headers. `<algorithm>` served only the `std::find` in the events test, so it can go, but I need to confirm that no remaining `ProcessTable` test uses it. `process_events.h` also goes, but the `using platform::proc::KernelEvents` line remains. That type must still come in through `proc_files.h` or another include, which I need to verify. `<cstring>` and `<chrono>` stay, since `wait_for_zombie` and the remaining tests still use them.

Moving the tests must not weaken them. The parser cases must keep the maximum 64-bit start time and the three rejections: a short stat, a stat with no parenthesis, and a non-number start field. The closer tests must keep checking `Closed` then `Gone` after reaping. They must also keep `Refused` for a start time off by one in either direction, and `system_process_closer().close(0, 0)` must still answer `Refused`. The events storm test must keep its shape: at least `k_messages_per_drain / 2 + 64` short-lived threads, a first drain that admits it is incomplete, and fewer than 8 drains to catch up. Both events tests also keep their skip when the kernel serves no events.

For verification, the relocated tests should run unchanged against the shared helpers, so the whole job is moving code without changing behaviour. The live tests must still read their output and state files through the new name. I also need to check that nothing else still includes the old `tests/platform` headers before they go.